The tests that run our command-line tools as separate processes each start them in their own way. The netdb tests hand-roll fork, exec, temp files and waiting. The reg kill test uses its own posix_spawn setup. Other tests use a shared runner that can only run a program to the end and leaves run.out and run.err in the current folder. I want one shared way to start a tool, then either wait for its exit code and output or kill it. It should handle the data folder, stdin and running as nobody, and leave no files behind.

Today the netdb test file has its own `spawn`. It opens a pipe for stdin, forks, and in the child points stdout and stderr at caller-supplied descriptors and sets LONPLUG_HOME. When asked to run as nobody and running as root, it drops to uid and gid 65534, exiting with 126 on failure, then execs, exiting with 127 if that fails. Output goes to unlinked mkstemp files under /tmp, and `slurpFd` rewinds and reads them back. `netdbAs` waits and maps a non-normal exit to -1. The kill test and the concurrent-create test use these raw pieces and close or slurp the descriptors by hand. The reg kill test repeats the job with posix_spawn. It copies the environment minus any old LONPLUG_HOME, sends output to /dev/null, and so has no stderr to show when the full run fails.

There are three copies because the shared runner only supports run-to-completion. Any test that needs a pid to kill, or many children alive at once, had to write its own. That runner also writes its captured output into the current folder. This is why the test that runs reg with no data folder has to expect exactly run.err and run.out there, when what it means to check is that the folder stays empty.

So I split the shared runner into three steps. `start` returns a `Started` handle that carries the pid. `finish` waits and returns the existing `Outcome` with code, out and err. `kill` ends the process and cleans up. A small `How` holds the home folder, the stdin text and the asNobody flag, which matches what `Call` already carries, so `startNetdb` becomes a thin wrapper. I could instead move `spawn` with its descriptor parameters into the shared code. I reject that because callers would then manage temp descriptors and forget to close them, as the kill loop nearly does today. The header moves under testing_tools/ so every test includes it by the same path.

Several edge cases matter. `kill` has to reap the child and release its output on every loop iteration, or the many runs will pile up zombies and open descriptors. `finish` should keep reporting -1 for a child that did not exit normally. Dropping privileges should still only happen when we are root. Empty input should still close stdin at once, so the tool never blocks reading it. LONPLUG_HOME must replace any inherited value rather than sit next to it. The create test starts eight children before finishing any, so each child needs its own private output. Fixed names in the current folder would clash, which is another reason to keep output out of the working directory. Output placement also must not depend on HOME or XDG_DATA_HOME, since one test blanks both.

Beyond this file, the runner itself still needs the start, finish and kill implementation and its new location. The build probably needs the testing_tools library linked into the netdb and reg kill test targets. The two other tests need their include path updated. The no-data-folder test should now expect an empty folder, and its comment should drop the note about runner files. The reg kill test can then assert on `full.code` and print `full.err`.

The existing tests mostly pin the behaviour. The empty-folder expectation pins that the runner leaves nothing in the working directory. The concurrent create pins that children's stderr stays separate, since each loser must still report that the network exists already. The kill loops pin that killing and reaping work across many runs without leaking.